Calling set_pathname with a relative path such as "api/mobile/connection-code" on a special URL like http://127.0.0.1:8765/prefix/x?q#f should replace the whole path. The result should be http://127.0.0.1:8765/api/mobile/connection-code, with no old segments left and no missing leading slash. Callers build endpoint URLs from a configured base this way, so a wrong result sends requests to the wrong place.

The only change I am making here is a test. It goes at the end of PortSetterAndSchemeChangeTogetherKeepThePortAddressed, next to the other setter checks. The case comes from how endpoint URLs get built: parse a base that has a path, query and fragment. Then call set_pathname with a string that has no leading slash, and clear the search and hash with empty strings. For a special scheme the pathname setter should treat the input as the full path. It should add the leading "/" and drop "/prefix/x" entirely, not resolve the input against the old path or join it on. I still need to look at whether the present set_pathname gets this right, or whether a fix elsewhere comes with it.

The test should pin the exact href, http://127.0.0.1:8765/api/mobile/connection-code. That one string covers several edge cases. The non-default port 8765 must stay. There must be no stray "?" or "#" left after setting empty search and hash. And there must be exactly one slash between the authority and the path. I use ASSERT_TRUE on the parse and on set_pathname, so a failure stops the test right there instead of cascading.